Every bookmark row currently owns its own copies of its name and URL strings, so large trees pay for many small allocations. Row text should instead live in storage owned by the tree, with rows referring to it, while sorting and exported link items behave as before.

Today `LinkSortKey` takes a `const std::string&` and passes it straight to `WriteLinkSortKey`, which already works on a `std::string_view`. `LinkItemOf` brace-initialises a `LinkItem` directly from `row.sName` and `row.sURL`, which only works while those fields are owning strings. In the tree builder, rows get their name and URL by moving in the caller's strings. I want `EntryRecord` to hold non-owning views (probably `std::string_view`) into text that the tree keeps. Then `LinkItemOf` has to build its strings explicitly, because a view does not convert implicitly to `std::string` in brace initialisation. That copy matters anyway: a `LinkItem` leaves the tree and must own its text.

For `LinkSortKey` I could leave the signature as it is and wrap each call in a temporary `std::string`. That would add back the allocations this work is meant to remove, so taking a `std::string_view` is the simpler fit, and existing callers that pass strings still compile. The main risk is lifetime: a row's views are only valid while the tree is alive, so any other code that stores or returns `sName` or `sURL` as if it owned them still needs a look. Tests should check that sort keys and `LinkItem` contents are the same as before, including empty names and URLs. They should also check that rows still read the right text after the caller's original strings are destroyed.